The notes after a CSV import are long and put the less important point first. The zero-numbering note comes before the dropped-names note, which also carries a parenthetical. The notes should be short enough for the message pane, with the dropped names, which the radio loses, first.

Today DescribeImportNotes builds its string in a fixed order. First comes "; channels numbered from 0 were moved up one" when outcome.numberedFromZero is set. Then comes the count of dropped names, worded "name was"/"names were" plus "dropped (the radio keeps none)", when namesDropped is above zero. The cost to the user is the lost names, and they come last in the longest wording. I want to swap the order so the names come first, and shorten both notes: CountOf with "name"/"names" followed by "dropped", then "; numbered from 0, each moved up one". Each note still starts with "; ", and the function still returns an empty string when neither applies, so callers that append it need no change.

The header comment gives the exact text, so it must now give the new order and wording. It keeps "the radio keeps none" as an explanation outside the quoted message. The CLI test for importing a list numbered from zero must expect "1 name dropped; numbered from 0, each moved up one". It would help for a test to also cover the plural count and each note on its own.